A gateway process forwards at most MaxGatewayForwards requests at once, but nothing stops one caller from taking all of them. A single peer that keeps sending requests to a target that never answers can fill the gateway, and every other caller is refused -43 until those forwards end. Separately, a peer that makes relays fail while reading the target's reply gets one error line per request, so it can flood the log at will. Each source address should be held to its own share of forwards, set with MaxGatewayForwardsPerPeer, and those read failures should be logged at most once a second.

Today OpenForward takes only the request's digest. Under gRelayMutex it refuses a digest that already has kLoopCopies copies in flight, and refuses -43 once gForwards reaches the process-wide bound. Nothing records who sent a request, so a single source can use up the whole bound. The only rate-limited logging is Refusal, which writes one warning per kLogWindowMs window. The "QNI peek failed" error after a relay's reply read breaks probably goes straight through KOR_LOG, once for each failure.

For the share, I will keep a count of open forwards per source address in a map under the same mutex, and drop an entry when its source's last forward ends. The source is the connection's peerHost, or the origin a relay request carries when there is no peer host. A connection that gives neither gets "", so all such connections share one count. I count by address rather than by connection, because a peer can open as many connections as it likes. The map uses a transparent hash and std::equal_to<>, so releasing a forward looks up a string_view and allocates nothing. The new setting defaults to a quarter of MaxGatewayForwards, rounded up, and is clamped to that bound. A source can therefore never be allowed more than the whole gateway, and no configuration is needed to get a sensible limit. Both bounds return the same -43, so callers see no new error.

For the logging, I will move Refusal's window and formatting into a shared LogGated that takes a level, and add GatedError next to Refusal for the peek failure. Refusals and errors then share one once-a-second window. That is acceptable because both are failures a peer can repeat at will. I will add printf format attributes to catch mistakes in the format strings.

The tests need more setup. ConnectLoopback has to bind the source address before it connects, so that calls can come from 127.0.0.2, .3 and .4 on loopback. Target gets a kReset mode that sets SO_LINGER to zero and closes, which makes the relay's read of the reply fail. A SilentTarget reads one request per connection, never answers, and holds the sockets until Stop. That gives a forward that stays open for as long as the test wants. GatewayProcess::Start needs extra kor.conf settings, appended so a later ResponseTimeout wins, and extra network.ini records such as slow.test.

The per-peer test runs with MaxGatewayForwards=3 and MaxGatewayForwardsPerPeer=2. It holds two forwards from .2 and waits until the silent target has both requests. A third call from .2 must get KOR_ERR_BUSY, and the log must contain "MaxGatewayForwardsPerPeer (2) reached for 127.0.0.2". A call from .3 to peer.test must still get an answer. Then .3 holds one forward to slow.test, which fills the global bound, and a call from .4 must be refused. After silent.Stop, every held caller must see the connection closed, and .2 must be served again. That last step proves that forwards which have ended no longer count. Each call sends a different argument so the gateway does not treat the requests as copies of one another.

The logging test sends 30 requests to the resetting target. It fixes the clock with KorClockUseVirtual, which needs kor_platform.h, so the clock does not move during the test. It expects every request to reach the target and each caller to see the connection closed. It then expects at most one "QNI peek failed" line for all 30 requests. A rate limit that depends on the clock could only be checked unreliably against real time.